The support-column test walks the list of supports three separate times: once to check each column's bottom and top, once to check that no column runs through a solid it stands under, and once more, only for the bridge cases, to check where the columns stand. This is repetitive and harder to read than it needs to be. The same checks should run in a single pass over the supports.

Today the test fetches each support with getSupport in a first loop to compare box[2] and box[5] against the expected bottom and top. A second loop fetches every support again, computes its centre cx, cy, and for each six-value box in solids asserts that a column under that box ends at or below its bottom or starts at or above its top. A third loop runs only when expectColumns is set and the data tag starts with "bridge". It recomputes cx and requires it to lie strictly between 5.0 and 20.0. Each later pass refetches the pointer s the first one already holds, and the third also recomputes the centre the second already holds.

I fold everything into the first loop, reusing s and cx. The bridge check becomes a per-column assertion on the data tag. It no longer tests expectColumns. When no columns are expected there are probably no supports to loop over, so this likely changes nothing, but that needs a look. Tolerances and messages stay as they are. This sits with other tidying of unused leftovers elsewhere.